When the control adapter skins a form, frames on it keep their own unskinned look. The buttons and labels on a frame are wrapped, but the frame itself gets nothing. A frame should be skinned like a group box, with the frame owning whatever does that. It should stay that way through skin changes, and a frame should never be skinned twice when the form is walked again. A frame the application refuses through OnSkinItem must stay untouched. Without this, skinned forms that use frames look inconsistent.

Right now TkvCtrlAdapter::AdaptFrame is a stub. Its comment calls it the seam of the frame adapter (section "GROUPBOX", owned by the frame) and says frames keep their own look until frame skinning comes. The body just discards Frame. The walk already goes into frames, so the controls on them are wrapped; only the frame itself is left bare. The fix is to fill in that seam. I cast the TCustomFrame to TFrame and return if the cast fails. Then I create a TsFrameAdapter owned by the frame, set its skin section to s_GroupBox (which means including sSkinProps.h), update its indexes, and redraw the frame with its children if it already has a handle.

Skin changes walk the form again, so double adapters are a real risk. The adapter is owned by the frame, not by the item list, so it survives a skin change. What stops a second one is the check the walk probably does before adapting: a frame that answers as skinned already has an adapter and is skipped. That is why I tie the adapter's life to the frame and don't keep my own bookkeeping. I still need to look at how the walk's skinned test treats a frame with an adapter, and confirm that it happens before AdaptFrame is called. I also update the header comment to say a frame gets a frame adapter.

The test places one frame with a button on it and a second frame that OnSkinItem vetoes. After Show, the first frame has exactly one TsFrameAdapter among its components, with section GROUPBOX, and both the frame and its button answer as skinned. The vetoed frame has none. After SetActive(false), SetActive(true) and processing messages, the first frame still has exactly one adapter and the button is still skinned.